Code that decodes values outside the reader cannot tell how deeply nested the current value is, or whether error positions are being recorded. Internally tagged unions that build their alternative only after the whole object has been read need both to report errors correctly.

The reader exposes `offset`, `seek` and `text`, but not its nesting depth or whether positions are being recorded, though `fail_at` already reads `positions_`. For a held-members union, the alternative's errors (missing, duplicate or ill-typed fields) come after the object is closed, so they have no position of their own. At the top level they should carry none. Nested in a larger value they should take the position after the object. The codec has to know whether it sits at depth 0 and whether positions are on at all. I'll add two read-only accessors, `depth()` (0 at the top-level value) and `positions()`. That keeps the tracking inside the reader and avoids threading flags through every codec or making codecs friends.

While I'm in the header, `eof` never returns, so I'll mark it `[[noreturn]]`. Callers that end on it then don't need dummy returns or trigger fall-through warnings.

Tests should pin down that a held union's field error has no position at the top level. Nested, it should report the offset just past the object, and when positions are off the error should carry none.